On a low voice with vibrato, the pitch estimator returns 0 (unvoiced) for frames whose period is clearly visible. The sharp pulses in those frames have a gliding period, so their dip never gets under the threshold. Those frames should still yield a pitch so that pitch marks stay correct at large shifts.

Right now estimateF0 scans the cumulative mean normalised difference over tau from iTauMin to iTauMax and takes the first dip under the threshold. If no dip qualifies (iBest < 0), it returns 0.0, meaning unvoiced. Pulse trains whose period glides smear the difference function, so the minimum stays above the threshold even though a period is obvious. That drops marks, which probably explains the plain-grains failures at an octave that the tests now stop excusing.

The fallback keeps the threshold pass as it is and rescans only when it finds nothing. It takes the deepest dip, provided cmnd stays below 0.5, so noise still reads as unvoiced. I am not lowering the main threshold, because that would also change which dip gets picked on clean frames. The parabolic refinement reads cmnd[iBest - 1] and cmnd[iBest + 1], so the fallback minimum must stay inside the range where those neighbours exist, as the threshold path presumably already guarantees. Tests should check that pitch holds at ±12 semitones in both modes, with level kept and no octave errors.